Path resolution now relies on a cached index of the names in directories it has already read. A directory made by `make_directory` after its parent was read never enters that index. A later lookup of that directory under a different letter case can then miss it or resolve it wrongly. The new name has to be visible to those later lookups.

Today `make_directory` resolves the DOS path to `host_path`, opens the parent confined below the destination, and calls `mkdirat`. It closes the parent and returns 0 or -1. Path resolution now asks the name index (`indexed_spelling`) before reading a directory. If the index has already read the parent, it can answer "absent" or give a single plain form. A directory created afterwards would be unknown to it, so `match_existing_spelling` could return early with the given spelling instead of the host's one. `open_for_writing` and `put_staged_file_in_place` are getting the same treatment, and `make_directory` has to follow them.

The fix is to call `note_created_name(host_path)` only after `mkdirat` succeeds, so a failed attempt adds nothing. I could drop the index for the parent instead, but recording the name keeps lookups cheap and matches the other callers. A test should read a directory through resolution, create a subdirectory in it, and then check that `resolved` finds that subdirectory when given another letter case.